The runtime's public header pulls in all of GTK just to declare a few members and one glue helper. Every file that includes it gets the full GTK header set. That slows builds and leaks toolkit types into code that should not depend on them. The header should compile without GTK. GTK should be used only inside the runtime's implementation, and behaviour should stay the same.

The header includes the GTK headers for a few reasons. Its private graveyard members use GLib types: freeGraveyard is declared as returning gboolean with a gpointer argument, and graveyardSource_ is a guint. It also holds GtkWindow and GMainLoop pointers. Finally, it exports cursorFor, whose comment has drifted and now describes something about raising runtime errors. In the implementation file, cursorFor sits just after the anonymous namespace closes, so it has external linkage. It is probably called only from within this file, though other callers still need a look before its declaration goes away. The plan is to move cursorFor inside the anonymous namespace, give it an accurate comment (null for the default and unknown ids), and include gtk/gtk.h directly in the .cpp. The leftover windowRecord lookup in applyCommon's bounds case is discarded with (void) and does nothing, so it can be deleted.

For the members, I use plain int, void* and unsigned instead of GLib types. These have the same underlying types GLib uses, so freeGraveyard still fits GSourceFunc and can still be passed to g_idle_add without a cast. GtkWindow and GMainLoop only appear as pointers, so forward typedefs of the GTK struct names are enough. They follow the pattern component.h already uses, and they must match GTK's own typedefs exactly so that the repeated typedef is legal. What needs testing is that a translation unit including only this header builds without GTK, and that graveyard cleanup and cursor changes behave as before.